Two writers saving the same settings file, one possibly on another machine over a network share, can silently overwrite each other. A same-size change made within the same second goes unnoticed. Saves should exclude each other and refuse to overwrite such a change, and a writer killed mid-save must not block later saves.

Saving works today by rewriting the file and renaming it into place, and a foreign change is judged by size and time. A share that shows whole seconds and invents inode numbers hides a same-size write made within the second. So I want saves to take a writers' lock beside the file, named after it with a leading dot and a ".lock" suffix. The lock records which writer holds it, so a later save can tell that the holder is gone and take the lock over. An flock-style lock probably can't be relied on across such shares, which is why the lock has to be a file. A writer that is killed cannot clean up, so its lock file stays behind, and I accept that rather than treat it as a leftover.

The interrupted-rewrite test expects only "cfg.xml" in the folder after every run. For runs where the child was killed, it now also has to expect ".cfg.xml.lock". I put it first because the folder listing is probably sorted and "." sorts before "c". A child that exits with status 3 should still leave nothing but the file. In both cases the old content stays whole. The fault-injection test elsewhere tolerates that same lock. The page test covers the same-second foreign write being refused.